For double columns shown at more than 15 significant digits, the value is formatted twice: once in shortest scientific form just to count its digits, then again with general formatting at that count. The wanted result is the same printf-%g-style text, built from the shortest exact digits already obtained whenever they fit the column's precision, with no second rounding pass. The output must stay unchanged across the fixed/exponent boundary, for negatives, zero and mixed integer/fraction values, and the tests should pin this down.

In FormatNarrow, when the column allows more than 15 digits, the code calls std::to_chars in scientific form to get the shortest round-trip digits. It counts the decimal digits before the 'e' and, if that count is below the column's digits, lowers the precision to it. It then calls to_chars in general form with that precision. So the value is converted twice, and the final text depends on the precision-based general conversion rounding back to exactly the digits the shortest pass found. That probably always holds, but it is redundant: the shortest pass already has the exact digits and the exponent.

I want a helper that takes the scientific buffer and lays it out as %g would with precision equal to the digit count. It reads an optional leading minus, collects the mantissa digits while skipping the point, then parses the signed exponent. It chooses exponent form when the exponent is below -4 or at least the precision, otherwise fixed form. In exponent form it writes the first digit, a point and the rest only if there is more than one digit, then an exponent with a sign and at least two digits. In fixed form a non-negative exponent splits the digits around the point. A negative one gets "0." and the leading zeros. If there are more digits than the column allows, or parsing finds no digits or no 'e', it returns false and the existing general path with the column's digits runs unchanged. That keeps the old behaviour as the fallback, and the precision-driven formatting stays only where rounding is really needed.

The edge cases to check are these. Zero comes out of to_chars as a single zero digit with exponent 0, so it must print "0". 1e-5 sits just past the -4 boundary and must print "1e-05". -0.00012 has exponent -4, so it stays fixed with three padding zeros. 1234.5 needs the point in the middle. 1e20 has one digit and exponent 20, so it goes to exponent form. DBL_MAX has a three-digit exponent, which still fits the small exponent buffer.

The tests for doubles at full precision already cover 1/7, a 12-digit integer, 1e20 and DBL_MAX. I'll add 1e-5, -0.00012, 0.0 and 1234.5 so that both sides of the switch to exponent form, the sign, and zero are all pinned. The size-15 and scale cases take other paths and should not change.